When a model is selected, the handles around it appear, but they do nothing. I cannot drag a perspective corner, move the model, mirror it, reset its quad or copy it. The model's popup commands for shadow and light cannot be reached, and arrow keys and R do not act on the selected model. Models inserted from the window should also have their composite size set by their largest part, the way tavdesk does it, not by the 5 mm-a-pixel rule. All of this matters because a placed model cannot be fitted into the picture.

Today the window places its eight handles and NodeMove in `PlaceModelHandles`, which lives with the overlay drawing. It takes the current region, or its parent when the region is a composite member, and computes positions with `QuadHandlePositions`. It then shows and raises the handles and draws the quad outline. `DrawQuadOutline` reads corners back by mapping each handle's position from PanelBack into Image1. No event on a handle reaches any code, so the handles are decoration. `FormShortCut` only handles Control+Z.

I'll give model handling its own source file, form_main_models.cpp, and declare it as one block in the header. `HandledModel` names "the region or its parent" once, so the shortcut code, the handles and the commands all agree. `PlaceModelHandles` gains a `drawQuad` flag so scrolling can move the handles without redrawing the quad lines. `HandleToImagePoint` and `ImageToPanelPoint` hold the coordinate mapping, and `DrawQuadOutline` calls `HandleToImagePoint` instead of its inline mapFrom. The perspective handles share one mouse-move and mouse-up pair indexed by k. node7 and node8 get click handlers, and NodeMove gets move and up handlers. A `ModelDrag` member carries the drag state. `HandleEvent` runs first inside `PictureEvent`, so handle events are dealt with before the picture sees them. `FormLight` moves into this block next to the new `FormShadow`.

For sizing, I'd rather not change the scene-level default. `BuildCompositeModel` and the free `InsertModelFile` take a `CompositeSize` that defaults to FiveMillimetresAPixel. The window gets its own `InsertModelFile` that asks for LargestPart. Band drops call `DropModelOnBand`, which would otherwise use the scene's function, so `ReleaseBand` and `DropModelOnBand` take an optional `ModelInserter`. That way a model dropped on a band is sized the same way as one inserted directly.

Keys: R calls `node8Click` when a region is current. The four arrows nudge the handled model's offset by one pixel, then repaint from the kept pictures without a render and re-place the handles. They do nothing when the list is empty, nothing is selected, the handled region is not a `kModelRegion`, or Alt is held. Only Left is consumed. The other arrows still reach the focused control, so the list can move. `ListEvent` then queues a check and runs `ListBoxPolyClick` if the index changed, so moving by keyboard selects the same way a click does. I need to check that Up and Down on the list do not both nudge the model and change the selection in a confusing way.

A test should pin down that an arrow changes offsetX or offsetY by exactly one on the parent when a member is selected. It should check that only Left reports consumed and that Alt or a non-model region leaves the offsets alone. A composite inserted through the window should get the largest part's width and height, while the scene default keeps 5 mm a pixel. Finally, `DrawQuadOutline` should still get the same corners after the mapping moves into `HandleToImagePoint`.